When a KOKES file is converted into a statement, texts from the source go into the statement exactly as they are read. A "|" inside a cell splits the record it is written into when the statement is saved. A note, a part number or a list-of-owners number that begins like a section marker (for example "#Koniec" or "#Diely") ends its section early. After saving and reopening, the statement then has shifted or missing rows and notes. Converted texts should be stored the way the statement file keeps text, so that the statement saves and opens again with the same content.

Today the Bunky helper splits a line at the separator and returns the raw cells. The note loop passes bunka(i, 2) to pozn_zoznam.pridaj unchanged. KonverziaKN copies the trimmed part number into diel_cislo and c[3] into kn_lv with no conversion. The statement file uses "|" as its field separator and lines starting with "#" as section markers. So a cell holding "|" becomes an extra field when the statement is written, and a note or first field reading "#Koniec" looks like a section boundary when the file is read back. The import is the entry point, so this is where I fix it. Patching the writer instead would change the on-disk rules for every statement.

The statement file code already has text_do_vykazu, and I am also using it in the CSV and GOK imports so that all three behave the same. I apply it inside the Bunky constructor, so every cell comes out with "|" turned into "¦" and owner names are covered without touching each use. Texts that end up as the first field of a record or as a whole note line also need the marker guard. For those I call text_do_vykazu(..., true): the note text, diel_cislo, and kn_lv. The expected values suggest it prepends a space to a leading "#". I still need to confirm that running the conversion twice (once through Bunky, then again with the flag) has no further effect on "¦". The test expectations imply it is idempotent. Other fields, such as parcel numbers, get only the plain conversion from Bunky.

The test builds a KOKES sample with "#Koniec" as a note, "#Diely" in the list-of-owners column, and "Nováková | Eva" as an owner. It expects " #Diely", "Nováková ¦ Eva" and " #Koniec". It then saves the statement, reopens it in a fresh context, and checks that the row count, kn_lv, the owner and the notes survive unchanged.